Today, the only way to get a window region that matches a skin mask's rounded or cut corners is to paint the whole mask over the bitmap. Some callers need only the shape. They already draw the control's face themselves, or will draw it later, and painting the mask would overwrite that work. The region-shaping part should be available on its own: it should remove the same corner pixels from a region for a bitmap of a given size and state, without touching any pixels.

PaintMaskOverBitmap covers a 24-bit bitmap with the state frame of a mask in nine parts. Where a corner pixel is the key colour, it leaves the pixel alone and cuts it out of the region. That ties the region to painting. Splitting its internals would touch code that already works and is already tested. Instead I'll add a separate entry point that uses only the corner geometry. For the chosen state it takes the WL×WT, WR×WT, WL×WB and WR×WB corners of the frame and subtracts the key-colour runs from the region. Those runs sit at the matching corners of a bitmap of the given width and height. The bitmap is only read for its size. The existing CutRun helper already does the row-run subtraction.

Edge cases follow the painting path. If two corners would overlap on one axis (width below L+R, or height below T+B), both halve on that axis only. A bitmap one pixel or less wide or high, a null region, or a mask without a manager or images, is left alone. The state is clamped to the frame count. Source rows or columns outside the mask image are skipped instead of read. The source is the mask's own image if it has one, otherwise the manager's master bitmap.

The test should pin down several things with the button mask. A 10×8 bitmap loses exactly (0,0), (1,0), (0,1) and (9,7). Every pixel keeps Grey(7), so nothing was painted. A 3-pixel-wide strip halves the corner width but keeps its height. A 1-pixel-wide bitmap keeps (0,0).